Several C++ sources, including the ProgressAnalyzer tests, contain lines far wider than the project's column limit: long helper signatures, long brace-initialised structs, wide table rows of Chinese expected strings, and long EXPECT_EQ calls. Other lines are wrapped inconsistently, and there is a stray blank line among the includes. These files do not match what the project's formatter produces, which makes diffs noisy and review harder. The affected code should be brought into the project's standard formatting. No test expectation or behaviour may change.

The ProgressAnalyzer test file has drifted from the formatter's output. The snapshot helper takes four parameters with defaults and builds a ProgressSnapshot from seven fields, and both its signature and its return statement sit on one very long line each. The turn helper builds a SpeechTurn on one line. The worked-example table puts a locale and two full Chinese sentences on a single row, and the per-metric wording table puts a snapshot, a metric, a title and a full Chinese sentence on a single row. Several assertions in the ordering test, the rounding test and the IssueStatus test run well past the limit. There is also a doubled blank line between the ScopedLocale include and the ICU include.

These lines do not match what the formatter emits for them. The sibling files show the same pattern. In the SpeechTurn test, the word-count cases are packed onto one row. In the coordinator tests, continuation lines are wrapped in an older style. In ProgressAnalyzer itself, the count_if lambda for practiceMoments and the issueStatus signature are laid out differently from what the formatter emits today. So the right fix is to run the formatter over all of these files and accept its output, not to hand-wrap only the worst lines. Hand-wrapping would drift again on the next format pass and would leave the other files inconsistent.

I have to watch the formatter's specific choices, because they are what will appear. It breaks after the opening parenthesis when the whole argument list then fits on one continuation line, as with the snapshot signature and the issueStatus definition. It places a leading `=` on the continuation line for long initialisations, as with notComparable and practiceMoments. Inside braced table rows it keeps the elements before the long Chinese detail string together and pushes that string to an indented next line. It puts each element of the word-count case array on its own line. Range-for initialiser lists get moved after the colon. None of this alters tokens. It is whitespace only.

There are edge cases worth checking. String literals must not be split or re-encoded: the full-width quotes and the U+3000 escape have to survive byte-for-byte, and the formatter never breaks inside a literal. The parentheses around the expected vector in EXPECT_EQ stay, because they keep the macro from reading the braced list as extra arguments. Default arguments in the snapshot helper stay in place and keep their values, 5 turns and 40 words. Removing the blank line between includes is safe only if it does not merge two include blocks the formatter would then reorder. The ScopedLocale include and the ICU include remain in the same order either way, so nothing moves.

Beyond these test files, the production ProgressAnalyzer source is touched only by the same formatting. Its logic is unchanged: it still takes the comparable history, counts occurrences with count_if, and counts strong CandidateSelector signals. Any other files the formatter flags probably need the same pass, and it is worth grepping for long lines to confirm nothing was missed.

Since nothing semantic changes, no new test is needed. The existing suites are the check. The worked examples in the en_US and de_DE locales must still produce 3.2/1.5 and 3,2/1,5. The improvement percent must still round 0.625 to 63. Issue status must still return "有所改善" for 4.25 and "第 3 次出现" for 4.3. Rebuilding and rerunning the tests, plus running the formatter in check mode so it reports no further changes, pins down that the reformat is purely cosmetic and now stable.